The conditions window has its label captions written separately in each window layer (Qt and Win32), so a label reworded or misspelled in one layer can drift from the other unnoticed. The labels should read the same in every layer, and the tests should catch any mismatch.

Today the Qt conditions window builds its captions from literal UTF-8 strings, such as Accelerated("Помощь") and Accelerated("Прекратить"). The Win32 window probably has its own copies. The salary-credit test checks, among other things, the buttons, focus, cursor position, and that no caption is clipped. Nothing ties the label texts to a common source. I am moving the captions into a shared header, ui/model/conditions_captions.h, which holds the button captions and a kLabels list. Both layers then use it. I could instead hard-code the expected label strings in each test, but that only duplicates the strings again.

In the Qt test, I collect the text of every QLabel child of the dialog. For each entry in conditions_captions::kLabels, I expect that text among them and report the missing caption. Checking membership, not order or exact count, keeps the test stable if labels are reordered or extra labels are added. The Win32 test gets the matching check through EnumChildWindows over its Static controls.